Reading a text file is implemented twice, once in the Windows backend and once in the POSIX backend, and each copy repeats the empty-path check, the reset of the failure record and the decode step with its "cannot be decoded in code page" message. The shared behaviour should live in one place, so that the two platforms cannot drift apart.

Today each backend defines its own ReadTextFile. Both copies resolve the optional ReadFailure pointer to a local fallback and clear it. Both return "no file name" with missing set for an empty path. Both then open and read the file with platform calls, run DecodeTextBytes on the bytes and, if decoding fails, fill in the code-page reason from AnsiCodePage. Only the open-and-read part really differs between platforms. I plan to move ReadTextFile into the shared file, next to DecodeTextBytes. Each backend then keeps only a narrower function, ReadFileBytes, declared beside EscapeKeyDownFromSystem as per backend. It takes a non-empty path and a ReadFailure reference, and returns the raw bytes or nothing with the reason filled in.

On Windows I can set the two error fields together with one aggregate assignment. The directory and open/read failures should keep their current results, and the POSIX path should keep its non-blocking open. A test should check four results on both platforms: an empty path gives "no file name" with missing true; a missing file gives missing true; an undecodable file gives the code-page reason; and a null failure pointer still works.